The simulated Windows world keeps every file name, path and program setting as an ANSI string in the code page, 932 by default. That means a test cannot create or open a file whose name the code page cannot hold. It also cannot tell "résumé.txt" apart from "resume.txt", and it cannot drive the W file functions as real Windows does. I want the file system and the program settings to hold names in UTF-16, as Windows keeps them. The W functions should work on those names directly. The A functions should behave as the system does when it converts names in and results out.

Today an FsNode carries its name as a std::string, and a directory's children are keyed by FoldName of that name. Resolved carries the full path, the folded key and the leaf the same way. So do OpenFile's key, the heldFiles and fileFaults maps, the search-path vectors, and the program's settings: modulePath, currentDirectory, the per-drive directories, commandLine, and the Windows and system directories. Everything is already in the ANSI code page, so any name that code page has no character for simply cannot exist in the world. A W function could only be a thin wrapper that narrows its argument, and that would lose exactly the names a test wants to exercise.

The fix I want is to make UTF-16 the world's native form. I change all of those fields to std::u16string and key children by a wide fold (FoldWide) instead of FoldName. The path helpers, ResolvePath, FullPath, MakeDirectories, AddChildNode and SplitComponents, then take u16string. The other direction would keep ANSI inside and widen at the W entry points, but that cannot represent the accented and full-width names at all. Converting once at the boundary of each A function is also what Windows itself does. For that I add AnsiName, which mirrors the system conversion. A lead byte with no trail byte becomes a zero character, and that zero ends the name. Results go back out through a best-fit conversion. A name outside the code page then comes out as a look-alike, which may name some other file or none, and tests should be able to see that.

The MAX_PATH limit moves with this. Right now the comment says the A functions refuse names of MAX_PATH characters or more. Under the new model the refusal belongs to the A conversion, and I state it as more than MAX_PATH characters failing with ERROR_FILENAME_EXCED_RANGE. Only the A path passes ansiLimit. The W functions and the world's own set-up pass false. I need to check that bound against the behaviour the existing tests expect, because the comparison changes from "at or above" to "above".

There are other edge cases. driveDirectories and drives stay keyed by char, but the key is the upper-case letter. AddDrive should upper-case only a–z rather than call toupper, since a locale-dependent toupper has no business with a drive letter. The command line now needs two buffers, one for each of GetCommandLineA and GetCommandLineW. Each one has to stay valid once handed out. Case folding must be Unicode-aware but must not cross scripts: full-width Ａ and ａ match each other, and neither matches ASCII a.

Much else has to follow. The file functions need W versions that do the real work, with the A versions converting on the way in and out. The result copying splits in two: the W form counts characters and the A form counts bytes of the converted text. The file part offset comes out simpler, because in UTF-16 a backslash is always a real separator and no trail byte can be mistaken for one. The World set-up API should accept either narrow or wide text. Its readers, such as ModulePath and CurrentDirectory, return the ANSI view. Diagnostics print the names as UTF-8.

The tests should pin down the following. A file created with accents is distinct from its plain-ASCII twin. Opening it with different case still finds it, and a partly accented spelling fails with error 2. The wide directory listing keeps each name's original case. The ANSI listing shows unrepresentable characters as '?'. Full-width letters fold among themselves but not with ASCII. CREATE_NEW on a case variant of an existing name fails.